Offline exact-length stretching can only be done through a configured Stretcher instance. Callers who just want one stretch of a buffer must first build a stretcher, configure it and set its transpose. The exact stretch should be callable in one step, with channel count, sample rate and transpose passed in directly.

Right now `stretch` builds a local `Stretcher`, calls `configure` with the channel count and rate, sets the transpose factor, and only then calls `exact`. Yet `exact` builds its own offline `RB` engine anyway. From the instance it only reads `numChannels`, `rate` and `transpose`. That dependence on object state is what forces the setup steps. I'll make `exact` static and give it channels, sample rate and transpose factor as arguments. Then `stretch` and the tests call it in a single line. I could keep the member form and add a free helper, but that leaves two ways to do the same thing.

Without `configure` I have to validate the inputs myself. Channels are clamped to 1–2 for the engine, and a call with no channels returns false. A non-positive sample rate falls back to 44100. The header comment should say that no configured stretcher is needed. The existing tests move to the new call with the same assertions. They still check exact output length, pitch, sound right to the end of a long input, and refusal of very short inputs. `stretch` keeps falling back to `resampleByPitch` when `exact` fails.